Two of our X11 measurement tools each carry their own copy of the same "launch the program, then poll until its first new window shows painted pixels, giving up after 20 seconds" logic. The copies have already drifted in small ways. The launch-and-wait behaviour should live in one place, so that both tools measure the same way and a fix lands in both.

Today this tool's main snapshots the root's windows, records a steady_clock start, and forks and execvp's argv[1]. It then polls every 500 µs for up to 20 s for a NewWindow that is Painted, and records the seconds to paint or -1. Afterwards it sleeps until start plus 2 s, reads the child's resident KB, and kills it. The other tool does the same with argv + 2 but keeps the window instead of the time. Its loop is also written differently: it sleeps only when nothing is found. I am moving the logic into the shared X11 helper header next to Windows, NewWindow and Painted, as one function that returns a small struct. The struct holds the child pid, the painted window (0 if none), the start time and the seconds (-1 if none). A struct serves both callers, since one wants the window and the other wants the timing, without two near-identical helpers.

This tool still needs the start time for its sleep_until, so the struct must carry it. My local TClock alias then becomes unused and goes. The header needs unistd, sys/types, chrono and thread. A test should confirm that the seconds-to-paint and the 20 s give-up match the old behaviour, including -1 on timeout.